The tool has no way to tell whether a user's pitcher is fit to throw. Coaches need a `workload DIR USER` command that prints the pitcher's status under the pitch-count rules and what he has thrown in the last 30 days. It should use the league's own rules when the folder provides them, and otherwise standard youth guidelines.

The command table in Commands() lists each subcommand with its usage, a one-line summary, positional bounds and a handler: sheet, backup and the rest. The help text above it explains how dump, load and sql behave. Nothing in it deals with pitch counts or rest. I add a "workload" entry with usage "DIR USER", exactly two positionals, and the handler RunWorkload. I place it after sheet because both are per-user reports. RunWorkload also needs its declaration in the header next to RunSheet and RunBackup, and the body still has to be written.

The rules are not fixed in code, because leagues differ. The command reads pitch-rules.txt from the folder that holds DIR when that file exists. Otherwise it falls back to the built-in USA Baseball / MLB Pitch Smart limits. The help text has to say this, or users will not know where to put the file.

Tests should check four things. The window covers the last 30 days and nothing older. A rules file next to DIR overrides the defaults. With no rules file, the defaults apply. Giving the wrong number of positionals is rejected.